The save/load command passes the step of closing its windows before a load as a callback field on the request. That hides the command's own work inside the request struct. The command should close its windows itself, between the checks that permit a load and the actual file read. Saving, refusals and successful loads should behave exactly as they do now.

Today RunSaveLoadCommand does several things in order. It flushes queued writes, checks the file name for slot 0, and refuses a load in a parallel event. Then it calls request.beforeLoad if that is set, and finally calls LoadGame. CommandSaveLoad sets beforeLoad to CloseWindowsBeforeLoad. The callback exists only so that command-specific work can run in the gap between the check and the read. I would rather split the function at that gap. StartSaveLoadCommand will do the flush, the checks and any save, and return true only for a load that may proceed. FinishLoadCommand will do the LoadGame call. CommandSaveLoad can then call CloseWindowsBeforeLoad itself between the two, and the beforeLoad field goes away.

Two edge cases need care. A save must still make StartSaveLoadCommand return false, so that the handler returns early. A refused load must also return false, before any windows are closed. Every caller of the old name needs updating. The save test should check that StartSaveLoadCommand returns false for a save to slot 1. It should also check that a load is only reported as succeeded after FinishLoadCommand.